Data groups that take their time from a remote master in another data group can be read wrongly today, and nothing tells the user. Two layouts go wrong. In one, the remote data group declares record ids. In the other, the master channel sits in a channel group of the master's data group that is not the first one, so the time records cannot hold its field. Such a group should be refused and reported as damaged, not filled with misread values. The master's own data group should still import normally, and a sound remote-master file should import exactly as it does now.

In `InterpretedSignalImport::ImportDataGroup`, a group with a remote master takes `timeLength` from the cg data bytes of `remote->groups.front()`. It never checks that the master channel actually belongs to that first group. When `group->master` lives in a later channel group whose records are wider, `GetBytesNeeded()` for the master exceeds `timeLength`. Reading the time from the time stream then runs past each record. A remote-master group whose own `idSize` is non-zero is a second problem. It probably falls into the ordinary record-id path, even though column storage has no record ids at all. Both layouts need to become a logged, damaged group rather than a silent misread.

I refuse in both cases: log, call `AddDamageMessage()`, clear `m_current`, and return true, so the import continues with the next data group. The alternative would be to hunt down the master's own group in the remote data group and take its record length instead of the first group's. That would extend the column reading to layouts it was not written for, and the time stream handling probably assumes one record layout. Refusing is the smaller and honest change. I check `idSize` first, before the `idSize == 0` branching, so the non-zero case never reaches record-id handling. The field-fit check only applies when `group->master` is set, and it compares against the `timeLength` already computed.

The test builds one file per variant. The master data group holds channel E with two records. A column-stored group F points its `master` at that channel group and has data bytes 7 and 8. In the sound variant, F must get samples 7 and 8 at times 1 and 2, with no messages. In the variant where the master group follows a group of 1-byte records, and in the variant where the remote data group declares a record id size, F must be empty and the damage message must be present. In every variant E must still have its two samples, and the import must finish in time.